The sparse crossover FIR, whose 27 taps lie `stride` samples apart, is computed one frame per call. It works on the two channels side by side with scalar-width arithmetic. The vectorised block FIR used elsewhere cannot do this job because it only handles taps on adjacent samples. As a result, the sparse filter gets none of the run-at-a-time vector speedup the dense FIRs already have. The block FIR should be able to handle taps spaced a fixed distance apart, so that sparse filters can be run over blocks of frames. Existing dense callers should keep producing identical output.

Today `fir_block` computes y[i] as the sum over streams and k of h[s][k] x[s][i + taps - 1 - k]. Each x[s] holds the taps - 1 samples before the run, then the run itself. Outputs go in groups of four vectors, and every lane sums its terms in the same order. The tap spacing is implicitly 1. That is why the `SparseFir` in the other file does its own per-frame loop over a two-float history ring, folding symmetric pairs. That per-frame loop is exactly what I want to replace with a run-based filter.

The least invasive generalisation is to add a spacing parameter `d`. The history becomes (taps - 1) * d samples. The base pointer becomes x[s] + i + (taps - 1) * d, and tap k reads at xi - k * d. With d = 1 this reduces exactly to the current addressing, so the dense stereo FIR keeps its arithmetic and ordering by passing 1. I could have built the sparse filter by expanding the table with zeros to a dense length of 26 * stride + 1 taps. That would multiply mostly by zero and waste nearly all the work. The symmetric-pair folding the scalar code uses would also change the summation order relative to the generic kernel, and I don't want that. A strided kernel keeps one multiply-add per real tap and the same per-lane order, so an output still does not depend on where a run starts or ends.

Several other places change with the template. The `Kernels` function-pointer signature and its comment, the AVX2 and baseline wrappers, and the existing dense calls all need the new argument. The new run-based filter has to size its per-channel buffer as history plus run plus a vector's overrun, since x must stay readable up to count rounded up to the vector width. Tests should check that d = 1 output stays bit-identical to before. They should compare strided output against a scalar reference for several strides and counts, including counts that are not multiples of four vectors. They should also confirm that splitting a stream into different run lengths yields identical samples.